Rewriting the cache file in the home directory still trusts too much. Its temporary name is built from the process ID and a counter, so another user who can write in that directory can guess it and create it first. The file starts out readable by everyone the umask allows. The old file's mode is copied even when that file belongs to someone else. Failures end the run from inside the writing code. Replacement should work only where the caller has confirmed the ground belongs to this user, and report each kind of failure for the caller to handle.

Today replace_file takes a path, walks its links with resolve_links into a target, and refuses a foreign link. It builds the temporary name from the target's directory, the last component of name, getpid() and an attempt counter, and opens it with mode 0666. Errors are split two ways. create_temporary returns -1, and fill and put_in_place unlink the file and return false, for the "cannot keep" errors (ENOSPC, EDQUOT, EFBIG, EIO). For anything else they call fatal with "open failed" or "write failed". The new mode is taken from old->st_mode whenever the old file is regular, whoever owns it.

The trouble is that the temporary name is predictable: the PID and a counter from zero. In a directory others may write, someone can create that name ahead of us and force the 100 attempts to run out. Resolving links by path inside this file also duplicates work the caller now does. The cache side moves to locate_cache, which yields a directory descriptor, a name, and a verdict of ground::own. So I want replace_file to take that directory descriptor, the name within it, and a base for the temporary. Every call becomes openat, renameat or unlinkat relative to the descriptor, with no path walking left in this file.

For the name I take a 64-bit seed from /dev/urandom and format hash_finish(seed + attempt) as 16 hex digits after the base. The base is capped with %.200s so a long name cannot overflow the buffer. A bare chroot may have no random device, so I fall back to the clock's seconds and nanoseconds mixed with the PID through hash_word and hash_finish. That is weaker, but it is still not a simple counter. The file is created with 0600, so it stays private until it is whole. create_temporary returns -1 with errno set for any error other than EEXIST. After 100 collisions it sets EEXIST itself rather than calling fatal.

Mode handling changes to match. created is now 0600 & ~mask. The old bits are kept only when the old file is regular and its st_uid equals run_uid; otherwise the target is 0666 & ~mask. Owner read and write are always added. When wanted differs from created, fill calls fchmod. It still tolerates ENOSYS, EPERM and EOPNOTSUPP for file systems like FAT. Signals stay held and SIGXFSZ stays ignored around the whole operation, as before.

Error reporting moves to the caller. fill now just returns a bool. fill_and_rename unlinks the temporary unless the rename succeeded. It returns done, or not_renamed when renameat fails with an error that is not one of the "cannot keep" kind, or not_kept otherwise. That includes every failure inside fill, which used to be fatal for non-keepable errors. When the file cannot be created at all with EACCES, EPERM or EROFS, replace_file returns not_created. After a successful rename, keep_time resets the time if the file system moved it later. The replace_result enum needs not_created and not_renamed, and foreign_link probably goes. The header and every caller of replace_file need a look so they pass a directory, name and base and choose their own messages. run_uid comes from user.h, replacing run_user(). fatal.h and links.h are no longer needed here.

A test should pin down the following. A pre-created file under a guessable PID-based name no longer blocks replacement. The temporary is 0600 while it is being written. A cache owned by another user does not pass its bits on. A read-only or unwritable directory yields not_created, and a failed rename yields not_renamed, with no temporary left behind in either case. A full disk yields not_kept, and the modification time survives the rename.